When printing to PDF is killed partway through, its scratch folder with a half-written document stays in the temporary folder forever. The next start of the program should clear such leftovers. It must not touch a folder that a running copy is still printing into, one belonging to another user, or anything the printer did not leave.

Today writePdfFileAtomically makes its scratch space with a QTemporaryDir. That folder is removed only when the object's destructor runs. If the process is killed mid-print, no destructor runs, and the folder with its partial document.pdf stays in the temporary folder. Nothing ever removes it. I am replacing the QTemporaryDir with a PdfScratchFolder that has a recognisable name, probably under a skolitor-pdf- prefix. The folder is locked while it is in use, so a startup sweep can tell abandoned folders from live ones. QTemporaryDir's random names give no such hold.

In runProgram I call RemoveStalePdfScratchFolders right after the single-instance check. It has to stay conservative. It must keep folders that are locked by a copy printing now. It must skip folders of other users, and anything whose name or contents differ from what the printer leaves. Tests should fork a child that is killed mid-write and check that the next sweep removes exactly one folder, then zero. They should also check that a folder in use survives a sweep run during the print.